A damaged .bmp is handled differently from every other picture format. The loader quietly returns no picture together with an error string, and each caller then reports it in its own way. The search image load even carries on with the old image. A damaged or unrecognised picture should fail the load the same way everywhere, with one clear message, and leave the existing state untouched.

Right now `ReadPicture` runs `LoadImage` and checks `loaded.BitmapError` for bitmaps that failed to decode. It also builds its own "is not a picture (.bmp, .iff, .neo, .pc1-.pc3, .pi1-.pi3 or .png)" text for files that come back with no picture. The special case exists because `LoadImage` catches the exceptions thrown by `ReadBmp`, while PNG and the other formats simply let theirs escape. I am going to stop catching in the `.bmp` branch so a damaged bitmap throws `Error` like the rest, and then drop the `BitmapError` field. That makes the check here dead, so it goes away.

The not-a-picture text is needed by the tile and search loaders too, so I will move it into a shared `NotAPictureMessage(name)` and call that here. Two edge cases stay as they are: a file that is not found still gives "cannot open", and an empty picture still gives "holds no picture". The tile and search loaders should now throw before they touch any state, and the CLI should no longer check `BitmapError`. The tests should require that a truncated BM header throws, and that every corrupt `image_*` file throws, whatever its extension.